The client list can be sorted by clicking the surname, first-name or patronymic column title, but none of those columns is indexed. On a large client base each sort has to scan the whole table. I want lookups on these three name columns to be indexed. Existing database files written by the current version must get the same indexes the next time they are opened, with every client record kept. The file should then report the new schema version, so new and old files end up identical.

Right now Schema::currentVersion() returns 1. Database::migrate(fromVersion) builds indexes from a generic list of (table, fields) entries, numbering them with a counter, and then stamps PRAGMA user_version with the current version. The "Клиенты" table has no index on "Фамилия", "Имя" or "Отчество". Sorting the client list by any of them therefore cannot use an index. I could add the three entries to the generic index list. But those indexes get counter-based names, and I want predictable names, ix_clients_<column>, that a test can look for. I also want this to read clearly as an upgrade step. So I'll bump currentVersion() to 2 and add a fromVersion < 2 block in migrate. That block creates the three indexes with CREATE INDEX IF NOT EXISTS. A fresh database presumably passes through the same path, so it gets the indexes too. The IF NOT EXISTS guard keeps a rerun harmless. Because the step only adds indexes, existing rows are untouched.

The edge case I care about is a real version-1 file: it has the tables and data, no name indexes, and user_version 1. Reopening it must add the indexes, keep the rows and report version 2. I still need to check that the open path really calls migrate with the stored version when that version is lower, and not only for brand-new files.

The test should first check that a fresh file has currentVersion and the surname index. To fake an old file, it drops the three indexes, inserts a client "Иванова" and sets user_version to 1. It then reopens the database. After that it expects the version to be current again, the surname and patronymic indexes to exist, and the client count to be 2. The count shows that the upgrade keeps the client it inserted.